When an operator opens one of the code editors through the screens, edits a record and saves, the program can stop as the form closes. Under AddressSanitizer it does: a form reads its list of fields while it is being destroyed. The user form is affected too, together with the shell's password dialog reached from its PASSWORD button. Every editor should open, edit, save and close cleanly, whether driven by mouse or keyboard. There should also be a test that works all seven tables the way an operator does, so this cannot come back unnoticed.

Today EditorDialog's constructor connects QApplication::focusChanged to a lambda that walks fields_ and records the field that just took focus in last_. PasswordDialog connects the same signal to its onFocusChanged slot. Both connections use the dialog as context, so Qt removes them when the QObject part is destroyed. That happens only after the subclass destructor has run and the subclass members, fields_ among them, are gone.

That order is the cause. Destruction runs the EditorDialog part first and its QList of fields goes with it. Then QWidget's destructor deletes the children, and the child that holds focus gives it up on the way out. That fires focusChanged, and the lambda walks a QList that has already been destroyed. PasswordDialog has the same fault with its fields_ array. Its slot runs on a half-destroyed object, and what it reads has to be checked.

The fix I want is to keep the QMetaObject::Connection returned by each connect as a member, focusWatch_, and to disconnect it in a new explicit destructor. That cuts the watch before any member is torn down. I could instead guard inside the lambda, for example by checking a "dying" flag or testing the object's state, but that still runs code on a half-destroyed object and relies on members that may be gone. Clearing fields_ in the destructor would only cover the lambda and not whatever onFocusChanged touches. Disconnecting early is the direct cure and costs one line each. Both headers need the destructor declared with override and the connection member added. RightsDialog gets the same audit. If it has no focus watch it needs nothing.

There are edge cases to think through. The focused child may be a button rather than a field. Focus may return to the parent window after the dialog hides. The user form opens nested dialogs, PasswordDialog and RightsDialog, whose parent is the form, so focus moves in and out of them before the form itself closes. After the nested dialogs close, the test sets focus back on the name field so that SAVE is clicked from a realistic state.

The test should drive every table from 1 to 7 through codes::POPCODE, the way an operator does. It seeds Product, Cartype, TruckDT, Subcon and Replist with one record each, and Userlist with CLERK. For each table it catches the BrowserWindow, clicks EDIT, catches the EditorDialog and replaces field 1 with EDITED by mouse and keys. On table 7 it also clicks PASSWORD, types pw1 into each of the three fields and clicks ok, then clicks TRUSTEE, ticks box 2 and clicks save. Finally it clicks SAVE with the mouse, confirms the form hid, and rejects the browser. QtCodeScreens has to be built with callbacks that call shell::PASSUSER and shell::TRUSUSER, and those lambdas do not capture the fixture. So a static cx_ pointer on the fixture carries the context.

The test should pin down several results. The first stored record in each file ends in "|EDITED". The Userlist TRUSTEE record reads "CLERK|EDITED| \x02". core::USERCHK accepts "CLERK " with "PW1   ", which proves the uppercase edit and the password save both worked. Running the test under AddressSanitizer is what catches the original fault, so the test comment should say so.